The test sources don't match the project's formatting style. In this read test, the header for the code under test sits inside the project-include block instead of first, and one expectation is wrapped unnecessarily. The tests should be restyled to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In this test file, "kindle_clippings/read.h" sits among the other project headers, between kindle_clippings.h and kindle_messages.h, after the gtest and system includes. The formatter's convention puts the main header of the unit under test first, on its own, followed by a blank line. The ELOOP/ENOENT check in KindleLimitedRead.ChecksWhatItOpened breaks the ENOENT expectation across two lines, but it fits within the column limit as one line, so the formatter would join it. I'm not hand-picking a style here. I'm applying the formatter's rules: main header first, then lines packed up to the limit. Other test and benchmark files get the same treatment, for example discovery.h moving to the top of its test, and long lines elsewhere being wrapped.

Nothing semantic changes. No assertion, argument or expected message is touched. The only thing to confirm is that read.h compiles when it comes first. That also checks that the header is self-contained, which is a useful side effect of the ordering. Existing tests should pass unchanged, and the formatter check should report no differences.